A run that names only a few fields of a song, such as a New Name of "<Artist> - <Title>", still reads every value of every file. On large music folders that is wasted work. Songs should read only the asked fields, plus whatever those values are derived from. Each asked value must match exactly what a full read gives, with no second read. Any other value asked for later is still read, in full, on demand. Files whose readers cannot read by field, such as photos, keep being read whole, so their values and media dates stay correct.

Today `TRenInfo::LoadMetadata` takes only a `TMetaNeed`, and `LoadAudioInfo` takes nothing at all. For a song it always calls `EditDetails()`. It fills the year, track, track count, disc and disc count there, writes the numbers back into the reader as integers, and then stores Artist, Album and the channel facts. Nothing in that path can tell the reader which fields matter. So a pattern naming two tags costs the same as one naming all of them.

The hard part is that several values the run sees are not raw tags. Artist comes from the first of "artist", "lead performer" or "author". Track and TrackCount are split out of "track"/"tracknumber"/"track number". Disc comes from "disc"/"disknumber"/"partofset". Channels and SampleRate come from the audio frame facts. If the reader read only "artist", a file that keeps its performer under another name would give a different Artist than a full read. So the asked names have to be widened with their sources before the reader sees them. I am putting that table (`MetaFieldsWithSources`) right next to `LoadAudioInfo`, because that function is where the derivations live. Keeping the source lists in one place beside the code that uses them is better than teaching each reader about derived names. The lookup lowercases each name, so "artist" and "TITLE" behave like "Artist" and "Title".

In field mode I also skip `EditDetails()`. The details are a block of their own per item, and allocating them for every song defeats the point. Track and disc numbers go straight into the reader instead. Once something outside the asked set is requested, the item reads in full. Its reader's need becomes `Everything`, and the details are then made as before.

Only the audio derivations know their sources. So `LoadMetadata` has to fall back to `Everything` when the item is not purely audio (image, video or document). It also falls back when the reader, after `SetNeed`, does not keep the `Fields` need. Otherwise a JPEG asked for "make" would skip the values its details are built from, and its media date would be lost. ExifTool formats already read whole for `MediaDate`, and the second check covers them for fields too. `SetNeed` now takes the field set as well, and `LoadInfo` passes `context.MetaFields` through. `MetaNeedOfMethods` probably has to report the fields alongside the need. Its callers, including the existing need tests, then read `.Need` from what it returns.

The tests should pin the guarantees, not the mechanism. I will build an ID3v2.3 tag with artist, title, album, "3/12" track, "1/2" disc, year, a "(17)" genre and a TDRC date, followed by one MPEG-1 layer III frame header. For each asked name, including the derived ones and a raw source name like "Lead performer", a field read must give the same value as a full read. The reader's need must stay `Fields`, which proves no second read happened. A narrow read of artist and title must leave Album and AudioSampleRate empty in the reader. Asking for Album must then return it and switch the need to `Everything`. After that, `Details().Track` must be 3 and the sample rate 44100.

A second test checks that a photo asked for "make" reads whole. Its reader's need must be `Everything`, `DateTimeOriginal` must be present, and the media date must be set. This needs the audio test-file helpers included in the test file.